The Windows-to-host path translation tests do not cover a trailing "." component, or names that only begin with dots such as ".a", "..b" or "...". Restore-place checks compare translated paths, so both cases need pinning: the trailing dot should drop, and dotted names should stay intact.

The existing cases for translate cover mixed separators, doubled and trailing backslashes, a "." in the middle, the "\\?\" prefix and a bare drive root. Each maps to the drive folder c with clean forward-slash components. What they leave open is whether a "." at the very end is dropped like a middle one, and whether a component is matched exactly against "." rather than by a leading-dot test. A loose leading-dot check would silently lose ".a", or treat "..b" as a step up. I have not yet read the translate code to see which comparison it uses.

The link checker in the restore-place code probably leans on the same normalisation. It is fed mixed forms like "C:\\r/k//l/m.txt", so a folder name must map to one host path however it is written. I am only adding expectations. "C:\\a\\b\\." should give c + "/a/b", and "C:\\.a\\..b\\..." should give c + "/.a/..b/...". If either fails, the splitting of components needs fixing, not the tests.